The test PDF builder's per-page description type needs a new name, and every test that builds pages still uses the old one. All of those uses must move to the new name so the test suites compile and keep building the same fixture documents as before.

This text-export test file builds small PDFs through testpdf::PdfBuilder. It fills in a testpdf::PageSpec with resources and content and passes it to addPage, once in the fixture that makes five text pages and once in PagesWithoutText. The struct the builder takes is now PageContent, and the other test files switch over the same way. So the old spelling here has to change too, or this file stops compiling. The fields used stay the same: resources and content here, and mediaBox, cropBox and rotate elsewhere. That makes a name-only replacement enough.

I could keep a PageSpec alias in the helper header so unchanged callers still build. That would leave two names for one thing, though, so I'd rather update every use site, whether written with the testpdf:: prefix or unqualified. No new test is needed. The existing tests still build the same documents and should pass unchanged, which confirms the rename didn't alter the generated PDFs.